The struct that holds a grid's note summary is named `TBilanNotes`, the same stem as the function `BilanNotes` that produces it. That reads oddly and blurs type and function. The type should get a name that says what it holds, the notes of a grid, so the fill result and callers read clearly.

Today `TBilanNotes` holds the mean note of a grid's full slots whose words the index holds (0 when there are none), the count in `NbMots`, and up to `NbFaibles` weakest words in `Faibles`. `BilanNotes` returns it. It is also a member of `TRemplissage`, as `Notes`, and the same type appears in another struct, as a `Notes` member next to `Grille`, `Lignes` and `Fautives`. The type and the function share the stem "BilanNotes", so at a call site it is hard to tell the type from the operation. I am renaming the type to `TNotesGrille` and keeping the function name `BilanNotes`, since the function still draws up a summary and callers keep calling it the same way. Renaming the function as well would touch every call site for no gain.

This is a pure rename. The fields, their defaults, and the default `NbFaibles = 3` all stay as they are. The definition of `BilanNotes` and its local variable need the new type name, and so does the struct member elsewhere. Any other mention of the old name still needs a search. No behaviour changes, so a clean build is the check that matters. Existing tests of `BilanNotes` should pass untouched, apart from any that spell out the type name.